Reading the part catalogue again, or restarting a level from the viewer, leaves every previously loaded part model registered forever. The model table fills up and eventually fails fatally at its fixed limit. Part definitions should clean up the models they own. Only models that are truly alive at once should count against the limit.

Today PartDefinition has a defaulted virtual destructor, so the Animat that its ini constructor builds with createAnimat is never destroyed by the part. The Animat constructor also only ever appends at gAnimatCount. Every reload therefore takes new entries until the count reaches MAX_ANIMATED_OBJECTS and quitOnError fires. I'll make the constructor reuse the first cleared entry. I'll also give the part a real destructor that destroys its model.

A plain destroyAnimat(model) in the destructor is not enough. A test's resetAnimatsForTests or a fatal exit path may already have destroyed every model, and a later model could reuse the same entry and even the same address. So the part records the model's registry entry and a per-entry serial at load time, held through AnimatRef. It destroys the model only if both still match. Parts built with the index-only constructor keep the -1 entry and release nothing.

Tests should pin down three things:
- Reading the catalogue again leaves the count unchanged.
- Destroying a part after a reset does not touch a newer model in that entry.
- Main-base and obstacle models need the same treatment.